The viewer benchmark's full-screen CPU row is not a fair comparison. The viewer is measured full screen, but its reference figure is the plain gst-launch-1.0 pipeline drawing a 640 x 480 window, and that figure is sampled during the first startup run. That reference skips the work of scaling the picture to the whole screen, so the viewer always looks worse than it is. I want the reference to do the same full-screen scaling the viewer's sink does. The row should say which screen size was measured, so the numbers can be read honestly.

Right now the plain-pipeline loop starts PlainPipeline(sink) once per run and waits for its first picture at the screen corner. On the first run it also calls CpuPerSecond on that same process and stores the result in plainCpu. The report then prints "CPU per second, full screen vs 640x480" with fullCpu against that number. So the reference pipeline produces 720 x 576 scaled to 640 x 480 in a small window, while the viewer fills the screen. The gap in the row is partly just scaling cost that the reference never pays. The sample is also taken right after the first picture, when startup work may still be going on.

I'll keep the startup loop for first-picture timing only and measure CPU with a separate process. That process runs a full-screen variant of the pipeline. I'll build it from PlainPipeline: drop the sink at the end, add a scaling stage with caps sized to the screen, then put the sink back. How the scaling is done depends on the sink, to match what the viewer does. With glimagesink the scaling happens on the GPU path, so the variant uses glupload ! glcolorconvert ! glcolorscale with video/x-raw(memory:GLMemory) caps at the screen size. With any other sink, such as ximagesink, videoscale does the work on the CPU in front of the sink, using video/x-raw caps. Scaling through videoscale in both cases would be simpler, but it would add CPU cost on the GL path that the viewer doesn't have.

The screen size comes from DisplayWidth and DisplayHeight on the default screen of the Display the bench already opens. That keeps it consistent with whatever xvfb-run was started with. Before sampling I'll wait about 1.5 s so negotiation and window creation are over. Then I take CpuPerSecond over the same `seconds` window and stop the process. plainCpu becomes a const set from that single measurement and is no longer tied to run zero.

One edge case: without a window manager, the sink's window will not actually cover the screen. The caps still force the frames to screen size, though, so the scaling cost gets counted, and that cost is what the comparison needs. I should also check that the leftover pop_back/push_back sequence still ends with the "!" separator before the sink, or gst-launch will reject the pipeline.

The report label changes from "vs 640x480" to "full screen WxH" with the real dimensions, built into a std::string and passed through c_str() to Row. The header comment should say that for full screen the reference pipeline also scales to the whole screen. To check it, run the bench under xvfb with both sinks and confirm the full-screen pipeline spawns and its CPU figure is nonzero.